A soft shadow that sits at fractional positions or sizes, on half or quarter pixels, shows visible seams where its middle meets its edges. A picture item drawn the same way may seam as well. Wherever a shadow or picture lies, its pieces should join cleanly. A one-colour picture should look even throughout, and a shadow should only darken from each edge inwards and be even in its middle.

Today TexturePiecesNode::set takes texture pieces plus an optional list of Fill rectangles, each a target and a colour. The fills become QSGRectangleNode children, prepended so they sit beneath the images. SoftShadow uses this for its nine-patch. The eight border pieces are nearest-filtered images from the blurred texture, and the middle is skipped as a piece and drawn as a solid fill in the shadow colour. On fractional geometry, a rectangle node and an image node probably rasterise their shared boundary differently, so pixels along the seam come out lighter or darker. The fix is to draw all nine cells as pieces of one kind. The middle cell is stretched from the texture's one-value row and column, so it meets its neighbours exactly.

With no caller left for Fill, I drop it, the fills parameter, m_fills and the QSGRectangleNode include. I also drop the QColor include and the templated trim helper. Trimming is only needed for m_images now, so I write it inline. I update the class comment to match.

Tests should place a shadow and a picture at whole, half and quarter pixel offsets. For the shadow, darkness along lines from each edge to the middle must never lighten by more than one step, and the middle must be even. For a green picture, every inside pixel away from the corner curves must be green.